Importing a gated steady-state spectrum from a text file brings in the counts but not the dwell, repetition rate, repetition duration, gate width and gate delay they were counted with. The plot then marks the count limit from whatever gate the item last measured with, which is wrong. Imported spectra should carry the gate stated in the file. When the file does not state its gate, the curve should show no limit rather than one from a stale gate.

The reader in ReadSpectrumText currently jumps straight to the "{DATA}" line with in.LineBeginning, whatever the mode. Any parameter lines in the header before it are skipped. For mode 9 I instead walk the non-empty lines up to "{DATA}". I pick out "Dwell time:", "Rep. rate:", "Gate width:", "Rep. duration:" and "Gate delay:" with SpectrumAfterColon, the same way the bleach and rep-rate fields are read. I store the values in new fields on SpectrumImport. The limit depends on gate width, rate and dwell, so GateKnown is set only when all three of those lines were found. Rep. duration and gate delay are taken if present but are not required. Other modes keep the plain LineBeginning skip.

ApplySpectrumImport has to change too. It writes these values to the item when GateKnown is set, and zeros otherwise, so that no earlier gate survives. It also clears the duty. A test should import a spectrum that has a 5 ms gate into a plot last measured with a 0.5 us gate and check that the mark sits at the file's own limit. It should also check that a file without gate lines leaves the curve with no limit.